Several test files each keep a private copy of the same "read a file's bytes" and "write bytes to a file" helpers, and the shared core test fixture has its own versions that work only on the settings file. I want one shared pair, usable on any path, so the tests stop duplicating them.

Today CoreTest has writeIni and readIni. They hard-wire iniFile() and open the file with QFile. writeIni asserts on open, and readIni returns an empty array if the open fails. Meanwhile the file-location tests, the database tests and the schema-upgrade tests each define their own readFile, writeFile or bytesOf in an anonymous namespace, with the same bodies except that the location tests' writeFile adds the path to its failure message. Adding a setting path as a parameter to the fixture methods would still tie them to the fixture. So I'll replace the two members with free functions taking a path: readFile(path) and writeFile(path, bytes). That lets tests without the fixture, such as the location-rule tests, use them too.

Tests outside a fixture, the location-rule ones, can call them too. The write failure message includes the path, as the location tests' copy did. ASSERT_TRUE only returns from writeFile itself, so callers don't stop on a failed open. A failed read still can't be told apart from an empty file. Both are acceptable for tests. The support header needs the declarations. Every writeIni and readIni caller becomes writeFile(iniFile(), …) or readFile(iniFile()). The local copies go. Files that drop their own gtest include probably rely on the header to bring it in, which still needs a look. The existing tests then pin the behaviour down.